Several commands build very large results (tree listings, string joins, list splits) in a C++ string, check the size only at the end, and then copy everything into a Tcl object. Peak memory is about twice the result. The output should grow directly in Tcl's own storage and fail with "result would exceed the largest Tcl value" before Tcl's int sizes can overflow.

Right now every caller fills a std::string, compares it with INT_MAX once it is complete (the tree walks also stop early), and then builds a Tcl object from it, so the whole text exists twice. I'll give the shared result builder a Tcl_DString and make its Append check each addition. The limit has to be INT_MAX / 2 minus the current size, not INT_MAX, because a DString doubles its space as it grows and that doubling must not overflow an int. When the limit is hit it throws std::length_error. The call sites can then drop their own size checks and helpers such as SetText and SetResultText. I still need to confirm that the commands catch that exception and turn it into the Tcl error.

AppendElement follows Tcl's list rules through Tcl_ScanCountedElement and Tcl_ConvertCountedElement. After the first element it adds TCL_DONT_QUOTE_HASH and a space. A reused scratch_ buffer avoids an allocation per element. AppendBraced falls back to normal quoting when BracesHold rejects the text. Tests should check that a leading "#" is quoted only in the first element, that empty and braced elements come out right, and that an oversized result gives the error message.